The Japanese encoding detector misreads short non-Japanese legacy text. A French line in Latin-1 with one accented letter, or a short GB2312 or EUC-KR line, comes back as Shift_JIS. Long runs of such text also have to end as "unknown", even past the point where far-behind readings stop being followed. Short genuine Japanese must stay Japanese: kana only, half-width katakana CSV, kanji alone in markup or ASCII. Without this, callers decode foreign text as mojibake.

Today the detector decides "unknown" by looking at the winning Japanese reading, or at whether every reading is mostly malformed. If that reading is Shift_JIS or EUC-JP but has no kana, rare kanji or many malformed characters, the text is called unknown. That heuristic fails both ways on short text. One accented Latin-1 letter can decode as a half-width katakana or a plausible kanji, so the text wins as Shift_JIS. Meanwhile a kanji-only line such as "<p>沖縄県</p>" has no kana and ends up unknown. I want to price the text as Latin-1 (Windows-1252), GB2312 and EUC-KR, each by its own language's character shares. The text is then unknown when one of those is cheaper than every Japanese reading except UTF-8, with a margin for GB/KR because two bytes there can also be a common kanji. That replaces kana counting, so `kana` is no longer counted.

The class layout is part of the ABI, so I can't add fields. The three byte readings never use `controls` or `nuls`, which only UTF-16 readings need. I'll reuse them for the foreign costs, the pending lead bytes and the Latin-1 flags, and document that on the fields. The foreign readings must keep going or freeze correctly when the 64 KiB weeding runs. Tests should pin down 200 KiB of GB2312 and of Latin-1 staying unknown, the short Latin-1, GB2312 and EUC-KR lines, and short Japanese in both byte encodings. The ambiguity example in the header comment also changes, since "ｱｲ" may no longer be the ambiguous case. I'll use "あ" in EUC-JP versus "､｢" in Shift_JIS, in both the comment and the confidence test.